The main window always looks for its start-up picture and help document in the program's own folders, including the working folder. A test that drives the window therefore picks up whatever shipped files happen to be present. The window should be able to search other folders instead, so tests and portable setups behave predictably.

Right now MainWindow's initialPictureStep calls the static AppPaths::findStartupPicture, and openHelp calls AppPaths::findHelpDocument. Those lookups are fixed to the working folder plus the shipped locations: beside the binary, the data folder and the source tree's assets. Nothing can steer them. The new tests, such as the one that compares the chart from the windows with the one from kanvo-cli, construct MainWindow in-process. For those tests the window's load step finds logo.dll depending on where the build and the tests happen to run.

So I'll make AppPaths a value that carries its search folders, with standard() reproducing today's order. MainWindow gets an overload taking AppPaths by value and stores it as paths_. The existing constructor delegates with AppPaths::standard(), so current callers don't change. That needs the AppPaths include in the header, because the member is held by value rather than via a static call. A constructor argument is a better fit than a global override, since each test window can get its own folders.

One edge case: when nothing is found, sourceFile still falls back to kStartupPicture. Tests should check two things. With empty or temporary folders, neither file is found. With the standard folders, the window behaves as it does today.